Starting the program on a Linux home can hang or go wrong around its files. If a stray program leaves a named pipe where rules.json, the settings, the counts or the journal should be, the start waits forever and the link it was opened with never opens. Instead, each such place should be refused at once with an error on standard error naming it, and the link routed anyway. Two fixes are also needed when moving an old ~/Library home over: a rules.json kept as a relative link to a file beside it must keep routing, and files earlier versions left open to others (0644) must become owner-only, while the user's own files keep their mode.

The end-to-end tests here start the built program on a throwaway home. They check that a fresh home gets its files in the XDG base directories and that an old home's files under ~/Library are moved over once, before they are read. Three cases are not covered: a file that is not a regular file, a rules.json that is a symlink, and the permissions of moved files. The header for PlistDefaults also moves into a files subfolder of platform/linux, so the include path changes with it.

The hang comes from how a named pipe behaves. Opening a FIFO for reading blocks until something opens the other end. So if the program opens rules.json, preferences.plist, counts.json or quarn-log.jsonl without first checking what kind of file it is, the start probably stops there for good. The fix is to refuse anything that is not a regular file before reading it, or to open it in a way that cannot block and then check the type. That check has to follow symlinks: a rules.json that links to a regular file is still a rules file, and the new link test depends on it. Deleting or replacing the pipe would be wrong. It belongs to someone else, so the test expects the pipes at rules.json and the journal to still be there afterwards.

For the pipe test, I remove the preferences.plist the fixture writes and create pipes in all four places. The program then has no rules, so the link should go to the default fallback, the system's browser. The messages are pinned exactly. For the files component it is "[app.quarn.Quarn:files] error: Left <path> alone: it is a named pipe, not a regular file", with the path shown under "~/". The settings go through the defaults component and have their own message, "The settings file ~/.config/quarn/preferences.plist is not a regular file". The journal is probably touched after the link is routed, so I wait until "quarn-log.jsonl alone" appears on standard error before quitting. Otherwise the check could race.

The relative link case is easy to get wrong during the move-over. If rules.json is a symlink to "rules-work.json" and only the link moves, it dangles. The test keeps the link's text unchanged and moves the target beside it. It then starts twice, each time expecting the Reader app to receive the link and "Rules loaded: 1" on standard error. Running twice confirms the move happens once and the rules keep working afterwards. It also checks that ~/Library is gone and that the fallback never opened anything.

On modes, I extend the existing old-home test. Under a usual umask I create the old files as they used to be, and set the old preferences file to 0644. After the move, rules.json, preferences.plist, previous-default-browser, quarn-log.jsonl and counts.json must all be owner read and write only, which is how the program writes them. The user's notes.txt keeps 0644, because that file is not the program's to close up.

Other pieces need to change too. A NamedPipe test helper is needed that creates the FIFO, reports whether it is still there, and ideally counts bytes written to it. A modeOf helper and a umask guard are also needed. The unit tests for the old-places move and for AppModel should cover the same three cases at their level. Any file-opening code for these four files still needs a look to make sure none of it can block.